Painting the league leaders page (both leagues) or the draft page must not alter league data, the random generator or the season-length setting, even when the season runs longer than the 17 games the qualifying minimums assume. Nothing checks this yet, so a paint that quietly changes league state could go unnoticed.

The leaders page now builds its four lists of ten during painting, and qualification depends on the season length. The minimums are set for a 17-game season, so a longer season has to be clamped somewhere. The easy mistake is to clamp gUniverseStats[UNIVERSE_SEASON_GAMES] in place, which would shorten the league's season just because someone looked at a page. The draft page probably now looks up drafted players during paint too, so it carries the same risk of touching state. The page should clamp a local copy of the season length and leave the setting alone. That keeps painting read-only, so repainting can never change a season that is in progress.

The existing PageRepaintTest fixture already hashes the league and the generator, so I will add a case to it rather than a new harness. The test sets the leader kind to LEADERS_BOTH_LEAGUES, which covers both leagues' lists at once, and sets the season to 20 games so the clamp actually applies. For each of LEADERS_PAGE and DRAFT_PAGE it shows the page, takes the hash, then paints twice, resetting gLastPaintedPage to -1 before each paint so every one is a full repaint. The second paint catches state that only changes after the first build. Finally the test checks that the hash is unchanged and that the season length is still 20.